When a hot key steps the desktop gamma while the Options dialog is open, the dialog's slider and its caption stay where they were. The dialog then shows a gamma that is not the one on the display. It should follow the hot key and show the gamma that is actually in force.

Today TForm_Option keeps its own storedPosition_. It builds ramps through Form_Main's BuildGammaRamp and ApplyGammaRamp, and it writes Form_Main->DesktopRamp when it saves. Form_Main in turn keeps Ramps, StartupRamp, DesktopRamp and launchedGamma_. Nothing tells an open dialog that the desktop value moved elsewhere, so its slider goes stale. I am moving all of that state into a single GammaInForce object. It captures the startup ramps, stores and previews the desktop gamma, and emits desktopChanged. The dialog connects to that signal, which is better than having Form_Main reach into the dialog's widgets through ui_Option.

The new helper, ShowQuietly, sets the slider and its label under a QSignalBlocker. That way Bar_GammaChange does not preview a value that is already on the display. It skips the update when the value is unchanged, and it only runs if ui.Made(). SaveDesktopGamma loses its `behind` flag, so its callers and the write-behind path need a look. FormClose's revert now goes through InForce as well. A test should step the desktop gamma with the dialog open and check that the slider moves without a second ramp being applied.